Some hospital systems save each order row by row, so the scanner can see a header before its drugs are saved, or while they are still arriving. It can then pack a partial bag. Other cases need defined handling too: rows that change between the read and the marking, two pending orders under one order number, drugs whose order has been withdrawn, and backlogs larger than one batch. Each of these should give every order exactly one whole, correct bag, held back rather than guessed at. The drugs in a bag should also keep a fixed order. All of this must hold on SQLite and on Postgres.

The detail rows for many orders are read in batches by DetailBatchQuery, which selects by the detail conditions and a DNO or BSN in-list. Nothing in that statement fixes the row order, so the server's plan for a given batch decides the sequence of drugs in a bag. Since the tests run on both SQLite and Postgres, the same data could produce different bag text. I am ending the batch query with Order by SN. That is the order the rows were saved in, which is the natural order of the drugs. Sorting in the scanner after reading would also work, but sorting in the statement keeps the batch read and the string checked in the statements test identical.

The main risk is a system that commits each row separately. A scan that packs whatever it finds at the moment can cut an order short. The rule I want pinned down is that an order is packed only once two scans, a scan interval apart, found the same drug rows. A header with no drugs waits 15 s and is then packed empty. The test uses a clock that advances 5 s per scan. A1 is shown as settling, then as having drugs still arriving after a late row. It is packed as "ab" on the third scan, and the empty A2 follows once 15 s have passed. The view lines at each step are checked against the marker constants, so the operator sees why an order is waiting.

The second hazard is a row saved or withdrawn between the read of an order's drugs and its marking. Then nothing of that order may take effect. Its rows stay pending, its staged file is removed, and it is read again on the next scan, while the orders beside it are still placed. The view's between-orders hook lets the test inject an insert or a withdrawal at the right moment. It then checks ST on the header and a drug, the count of sink files, and the staged files left on the file system. After one more scan the bag must read "abc" or "a".

When linking by order number, two pending headers under one DNO cannot be told apart, so I hold both rather than guess. The refusal box names the number only on the first scan, not on every one. Once one header is withdrawn, the other is packed with only its own drugs, and the withdrawn header's drug stays pending. Drugs whose header is no longer pending are listed on every scan. They are reported once, through both the outcome log and the box, after the longer wait, which is the fourth scan in the test's timeline. They are never marked or packed.

A backlog is the last case: 250 orders, more than one detail batch. It runs for link modes DNO and BSN and for families N, 2 and 3, so both the JVM file format and the line-based format are covered. A late drug for order 230 is inserted once 220 orders have been answered. Order 230's rows were already read with its batch at that point, so only that order may be held. The first scan should pack 249 orders, and the second should pack 230 with the late drug. At the end no row is left with ST='1', and every DNO appears in exactly one file.

These tests depend on scanner hooks such as SetDetailSettling, the view markers, ordersAnswered and onBetweenOrders, and the Refusal text. I still need to check that the scanner and the test doubles provide all of them. I also need to confirm that the marking and count statements use the same conditions as the batch read, so that what is marked is exactly what was read.